In the lessons statistics window, the bar chart of a selected series labels each run with a number reformatted from the value. A result stored as "25.0" therefore shows as "25". The marks should show each result exactly as it was originally displayed, so the chart matches what the user saw during the lesson.

Right now HistoryLBClick passes the parsed doubles to Chart1->SetBars. BarChartView builds every bar's mark with markFormat_, which is FormatGeneral for Chart1, so a stored "25.0" loses its decimal. The numeric value can't recover how the result was written. The only place that knows is the record's results strings. I'll take the first StatsStore::RunsPerSeries of those, trim them because stored entries can carry stray spaces like " 21.0", and hand them to the chart as mark texts.

Rather than adding a per-chart formatting mode, SetBars gets an optional marks list. It defaults to empty, so Chart2 and any other callers keep formatted marks. Where a mark is missing, probably because a record has fewer results than values, the chart falls back to markFormat_ for that bar. The comment on Chart1 needs updating too. The test should store mixed forms such as "23" next to "22.0" plus a leading space, and check that the Chart1 marks come out verbatim and trimmed. It should also check that the Chart2 averages still show one decimal.